When a recording is stopped and the disk stops answering, the stop progress dialog is supposed to say the disk is stalled after a set time. Today that time is measured from when the remaining count last went down during the stop, so a write that was already hanging long before the stop is counted only from the stop. And a writer that simply has nothing left to write looks just as quiet as a stuck one. The stall warning should reflect how long the current write has actually been waiting for its disk, and should read zero while no write is in progress.

In MainWindow::waitWhileStopping the stall is judged by a timer, stopQuiet, that starts when the stop begins and restarts whenever the count of instants left falls below its lowest value so far. That only knows what happened during the stop, and the figure can also stand still when the writer is idle. The real question is whether a write is sitting in the disk, so I want the writer itself to record when its current write began. In DataWriter::receiveBuffer and receiveRows, under writerMutex, I set an atomic writeBegan to the steady clock in milliseconds around writeBatch and writeRows, and reset it to a NoWrite sentinel of -1 when the call leaves, through a small RAII guard so an early return or an exception out of the write cannot leave a stale start time.

Then msWithoutWrite() reads the atomic from any thread: 0 for NoWrite, otherwise now minus the start, clamped at 0. Because a new write usually begins right when the previous one ends, this is effectively time since the last write ended, except after a gap with nothing to write. The steady clock is used so that wall-clock jumps do not matter. The skipped paths, when not saving or after writeFailed, leave it at 0.

The window then drops stopQuiet and asks the stopping writer for msWithoutWrite instead, keeping stopLeast only as a minimum. A test should show that an idle writer reports 0 after a wait, that a write held at a gate reports at least the time held, and that the value goes back to 0 once the write completes.